Several sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped narrower than the formatter would, and using-declarations are unsorted. Every file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits.

Today this header has two problems. The `registerSubclass<T>()` template forwards to the string overload in a single line that runs past the column limit. The private `addRelationOperation` declaration is wrapped earlier than the formatter would wrap it. The probable cause is that these lines were written by hand and never run through clang-format. The other files show the same kinds of drift: long log calls, conditions and constructor initializers, and `using` lines out of order. I plan to accept clang-format's output across all of them rather than hand-tune each site, so the next run stays clean. Nothing here should change behaviour.

The awkward part is the constrained template. clang-format probably lays out the `requires std::derived_from<T, ParseObject>` clause and the function head differently from how they read now. I will keep that part as it is by switching formatting off around it. I will switch it back on inside the body, so the long `registerSubclass(T::parseClassName(), ...)` call is still wrapped by the tool. I also need the `addRelationOperation` declaration and its definition in the source file to be reflowed the same way, so the two keep matching. Since this is formatting only, the check is that the project still builds, existing tests still pass, and a clang-format dry run reports no differences on the touched files.